The stock search is slow on PostgreSQL. It runs several small statements, and each one pays for a round trip and a plan on top of its real work. Through the prepared-statement path that one round trip becomes three: prepare, execute, deallocate. For these small statements that is most of the time spent. I want search statements to reach the server in one round trip with their values kept exactly as given. That includes quotes, question marks, large integers and non-ASCII text. SQLite behaviour should stay as it is.

Today `Database::Exec` binds each value to a prepared `QSqlQuery`. Null strings are turned into empty ones before binding, and the query fails through `Fail(query, sql)`. On PostgreSQL the driver turns that prepare into a separate server-side PREPARE, then EXECUTE, then DEALLOCATE. The search runs many one-off statements, so those extra trips dominate. I'll add `ExecOnce` next to `Exec`. On SQLite, or when there are no values, it just calls `Exec`, because SQLite prepares in process anyway. On PostgreSQL it writes each value into the text using the driver's own `formatValue` on a `QSqlField`, which escapes the same way as the parameters of EXECUTE. I prefer this to hand-written escaping, which would drift from the driver. It also keeps the same null-string-to-empty mapping that `Exec` uses.

Placeholders are "?" outside single- or double-quoted literals and names. A doubled quote simply closes the quote and reopens it, so tracking a single open quote is enough. If there are more placeholders than values, or values left over, it throws `InternalError` quoting the simplified SQL. I'll set the query to not forward-only so the driver reads the rows as one result rather than one per row. Search results are pages, so memory stays small. The search side then batches its survey into one statement, and the block count becomes a query string it can embed. A test should round-trip an awkward string containing quotes, backslashes, "?" and emoji, plus a literal like '?''?', a 2^40 integer and a negative double. It should also check both mismatch errors, and search for words that contain an apostrophe or a question mark.